The sources no longer match the project's formatting rules. Lines that fit within the wider column limit are still wrapped as if the limit were narrow: short one-line functions, a ternary in the Jet translation, a throw in the enclosed-value scanner. In the command-line code, some if/else chains and case labels put their bodies on the same line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review. The tree should be reformatted so that a formatter run leaves every file unchanged, with no change in behaviour.

The code in this file behaves correctly but is laid out for a narrower column limit than the project now uses. In `enclosed`, the strict-mode throw for an unclosed brace or quote sits on its own line under the `if`. In `jet`, the choice between `options.jetpassword` and the password keyword is spread over three lines. `parseoledb` and `parseodbc` each take three lines for a single return. Under the current settings, which are probably a wider column limit with short functions allowed on one line, all of these fit on one line, so the formatter joins them. I want to take the formatter's output as it is instead of adjusting lines by hand, so that the next run comes out clean.

This has to cover the whole tree, not just this file. The `FileOne` constructor, the `store` declaration and definition, and `isutf16le` also get joined, and the progress text in the runner's status line is rewrapped after the `=`. The command-line parser goes the other direction. Its if/else chain and the help and version case labels had their bodies on the same line, and the current rules put those bodies on their own lines. I will run the formatter over everything and commit the result, rather than split the work by hand, so the two kinds of change stay consistent.

Only whitespace and line breaks change. The Turkish error strings, the conditions and the return values stay exactly as they are. No test needs to change, and the existing tests should pass as before. What needs pinning down is the layout itself: a formatter check, run in dry-run mode with errors on difference, should report no differences across the sources.